When the destination or source database does not exist, the fatal message puts the database name into the console text as it was converted, with control characters and all. Such a name can garble the terminal output. The name should be shown printable, the same way error contexts now show names.

Right now main() checks conv.is_db_exist(conv.dest) and conv.is_mysql_base_exist(conv.src). When either check fails, it builds its message with tk_w2a_or_marks, which only replaces characters that cannot be converted to narrow text. A newline, escape or other control character in the name still reaches fatal_exit and the console unchanged. The error handler's set_context and set_record_context now pass names through tk_printable(tk_w2a_or_marks(...)), and so does the COPY failure path. These two messages in main are the ones that still use the raw conversion.

I'd rather not repeat that two-function chain at every console call site. Instead I'll use agent_console::shown, so the console's own rule decides how a name looks. That helper probably does the same tk_printable conversion, and I need to check that it does and that it is declared where main can reach it. A test should give a destination and a source name containing a control character. The fatal text should come out printable and keep the quotes and wording. The source check should still fail before check_dest runs.